The airfoil data menu can only load plain airfoil coordinate files. Choosing a file of saved coordinates written by the program fails instead of loading the section. Users should be able to reopen such files through the same menu, with the same busy cursor and failure handling.

Today MnuAirfoilData_Click shows a file dialog, and then, under a ui::BusyCursor, hands the chosen path to ReadAirfoil together with state.texts.Text1 and state.section.file. If read.ok is false, the existing branch leaves the section untouched, as the comment there says, because the reader keeps the name and lists as they were. So a saved-coordinates file either gets misparsed or is rejected. I want one entry point that detects the saved format and falls back to ReadAirfoil otherwise. It would live next to the saved-coordinates reader, so this handler only swaps the call and includes that header.

I would rather not branch on the file extension inside the click handler, since other callers will probably want the same choice. The combined reader has to return the same ReadAirfoilResult. On failure it must keep the "left as they were" guarantee, including when a file looks like the saved format but turns out malformed.

Tests should check three things. A saved-coordinates file loads into the section. A plain airfoil file still loads as before. A corrupt file of either kind leaves state.section unchanged and ok false.